The checklist only records whether each lesson is ticked, not when it was ticked. There is also no way to know the day a person means to finish a plan by. Keeping the day of each tick and the target date lets progress be judged against time, not only as a count.

Right now the Plan struct holds the name, the lessons, one tick flag per lesson, and the stamp of the lesson list. Nothing records when a tick happened or when the plan should be finished, so anything that works out pace or looks at deadlines has nothing to read. I'm adding two fields that travel with the plan. The first is a doneOn vector with one optional Day per lesson, in the same order as ticked. The second is an optional target Day. Both use optional because older plans were ticked before any dates were kept, and a stored date list can be damaged. Either way the plan must still load, with that day unknown. The header gains includes for optional and for the clock's Day.

Adding members at the end leaves every aggregate initialisation of Plan valid, since missing trailing members are value-initialised, but PlanBook::Load supplies the extra members anyway. Saves need a clock so that new ticks are dated today and unticked rows lose their dates. A plan that was never dated should keep its stored section byte for byte. Tests should cover several things. Dates should line up with ticks. A mismatched date count should give no dates. An invalid entry should give nothing for its row only. A date saved by another instance should be kept when both instances tick the same row.